The CPU feature checks that pick the wide blur kernels (AVX2 with FMA, and AVX-512) are worked out locally in the blur code, separately from every other effect. Detection should come from one shared place, so every kernel selection agrees and can be controlled in one spot.

Right now the blur has two local tests. wideBlur() caches __builtin_cpu_supports for "avx2" and "fma" in a function-local static. taps16Available() does the same for "avx512f". The same pattern appears in the effects, colour decoding and flame code, with slight differences. That spread-out detection is the problem: nothing can make all of the selections agree, and nothing can override them from one place. I am moving every site onto a shared engine header, Cpu.h. Here I add the include and make wideBlur() return cpu::hasAvx2Fma() and taps16Available() return cpu::hasAvx512().

I am dropping the function-local statics on purpose. Caching belongs in the shared helpers, probably, and a static at each call site would freeze the answer before any central override could apply. The target_clones macro still picks a variant through the compiler's own dispatch, which the helper does not control, so that is a possible mismatch to keep in mind. I still need to check that Cpu.h is cheap to call per tile. A test should confirm that forcing each feature off in the helper sends the blur down the narrow path with identical output.